The C++ sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. The Form2 constructor's member-initializer list is the worst case: each control is built on a single very long line. Elsewhere, short free functions are written on one line in some places and across several lines in others, and include blocks are not in order. I want the whole tree to follow one consistent style, so that running the formatter produces no changes and future diffs show real edits rather than whitespace noise. Behaviour must not change.

The Form2 constructor builds its controls in the member-initializer list. Picture1, Text2, Text1, Label1, and the Labelx and Imagex arrays are each created through made<T> with a braced ControlSpec, while the timer is created with new QTimer(this). The Label1 and Labelx specs carry ten positional fields, so their lines are far wider than the rest of the file. Other files have the same kind of drift: one-line free functions such as programTitle and the Program::formN accessors, a wrapped call to getExistingDirectory that no longer matches, and include lists where the install headers sit in their own block instead of alphabetical order.

I'd rather apply one formatter configuration across the tree than hand-wrap only the worst lines, because hand-wrapping drifts again by the next edit. The style I'm aiming for keeps lines to a fixed column limit. It gives free functions bodies on separate lines but lets a short in-class definition such as elementName stay on one line. It sorts includes within a block. When a braced ControlSpec cannot fit, the formatter puts one field per line, which makes the long Label specs easier to read against their field order. I won't touch arguments, initializer order, or string literals. The Japanese captions, including " 組写真" with its leading space and the message texts, must come through byte for byte.

The risks are small but real. Reordering includes can expose a header that only compiled because something was included before it, so the moved headers, such as export/install.h and viewer/install.h, still need a look to confirm they are self-contained. Long literals will be wrapped, not split, so the message-box strings stay intact. To check the result, I'll confirm the project builds cleanly and that a second formatter run reports nothing to change. I'll also make sure the forms still open with the same control names, positions, fonts and captions.